The logging, error and process-value building blocks (log, installer error, process values) currently sit under the app layer. Install logic and its tests therefore reach up into app for things that are really shared, lower-level pieces. We want these shared pieces to live in a core layer that install code and tests can depend on. The app layer should keep only the process entry and value assembly. Behaviour must not change, and every test that checks logs, headless alerts or installer error codes should pass as before.

The complete-install tests in this file build an `app::ProcessValues` by hand. They turn on `headlessMode`, set `VESK_INSTALLER_NO_OPEN_KORVO` in the environment and hook `targetApplication.launch` to count reopens. They then clear and inspect the log through `app::clearLogForTesting` and `app::logLines`. The assertions look for the "HEADLESS_ALERT: 安装完成" summary line and check that a report that cannot be written throws `platform::PlatformError` before any launch. None of that logic is about the application entry point. It only touches the log and the values struct, which is why those belong in core.

I'm moving `log.h`, `installer_error.h` and `process_values.h` into core under the `vesk::core` namespace. In this file that means including `core/log.h` and switching every `app::` qualifier for `ProcessValues`, `clearLogForTesting` and `logLines` to `core::`. I'm not leaving `app::` aliases or forwarding headers behind. A clean rename makes any leftover dependency on app fail to compile instead of hiding it. I'm also not moving `makeProcessValues`. It wires in the environment, home, package root and alert callbacks, so it stays in app behind `app/entry.h`. Tests that call it will mix a `core::ProcessValues` result with an `app::makeProcessValues` call. The derived-values test probably needs a new home next to it, since the process-values test in core no longer covers it.

The accounts, install-run and backup tests need the same namespace and include updates. I still need to look at the build files so core is a library that install links against without pulling in app. The tests themselves should pin the same facts as before: exactly one log line holding the summary message, a report of 13 keys with stale keys dropped, and zero launches plus an empty log when writing the report fails.